The readers that hand out JSON array elements one by one report failure only as a bare string. Whether a failure means "this is not plain JSON, leave it to the library" or "this text is really invalid" can only be told by comparing that string against a fixed sentinel text. Callers need an error that says which case happened, and also carries the message. Texts for really invalid input must stay word for word what the whole-document reader gives. Elements read before a failure must still reach the callback. Test output should name "not sure" results as such.

Right now `parse_sure_json_elements` signals "not sure" by returning the string `kNotSureJson` as its error. `parse_json_elements` returns the same error text that `callback_parse` would give for the whole input. Both travel in the same string slot, so a caller can tell them apart only by string equality against the sentinel. Any change to that sentinel's wording would quietly turn a "let the library try" into a hard failure. I want the error to carry a kind (not sure versus invalid) next to its text. Then the decision rests on the kind, and the text is free to be a readable message like "not plain JSON".

I am keeping the text rather than replacing it with only an enum. The invalid-input messages have to stay identical to what `callback_parse` reports. The test that cuts a document short already compares against `callback_parse(cut, {.max_depth = 4}).error()`, and that equality must keep holding on the text field. The readers keep their partial-delivery behaviour. In both tests the callback has already seen `{"n":1}` and `2` before the failure, and I will keep asserting that list so the error path doesn't start dropping delivered elements. On success `parse_json_elements` still yields an empty array.

The test helper `outcome` currently formats only `Result<Json>`. These readers now return an expected with a structured error, so each test file that compares outcomes needs an overload. It should print "not sure " for the not-sure kind and "error " otherwise, and otherwise read as the existing helper does. Failure streams in assertions need `.error().text` instead of `.error()`. The tests should pin down the kind and the exact text for both the not-sure and the invalid case. Other callers of these readers, and any remaining uses of `kNotSureJson`, probably need the same switch to the kind, and I still need to look at them.